During a transcode the desktop gets no word of how far the run is. The task bar entry and the wait box show no percentage. A run that finishes while the user works in another window passes without notice. Users want progress on the task bar and in the wait box, plus a notification when a run ends while the main window and its console are out of focus.

Today frmMain builds a ConsoleWindow and hands it to MakeNativeProcessLauncher as the only output view. The launcher is then wrapped by ConsoleFramedLauncher and used by TranscodeRun. The transcoder's printed percentage only reaches the console, and only when the console is shown. Nothing watches the output in every run, and nothing learns when a run ends. So I need a second view, a watcher, that the POSIX launcher always feeds and that also observes the run's end. That means the launcher factory gets an optional watcher argument, and frmMain owns a session DesktopShell plus a DesktopRunReport, declared through forward declarations and held in unique_ptrs.

Order matters. The shell and the report are made before the launcher is made. They are declared before m_nativeLauncher, so they outlive it at destruction. The wait box does not exist yet at construction, so the report asks for m_picWaitBar lazily through a lambda. The report is registered with TranscodeRun as its run-end observer. Tests should pin down three things: the percentage reaches the task bar and the wait box, the notice appears only when neither the main window nor the console is active, and the wait box can still be missing when output first arrives.